Two of the program's file calls, seek and close, escape the one list of system calls: each platform file defines them straight for the portable file interface, and the close rule is repeated per platform. A test that replaces the system calls therefore cannot cover them cleanly, and the low-level declarations depend on the high-level header. Every system call should be declared in one place, and the portable rules written once.

Today this header both declares the portable rules and defines the plain types FileIdentity, FileProblem and SystemFile. system_file_calls.h includes it only to get those types, so the low-level layer leans on the layer built above it. Its comment admits that seekTo and closeFile sit outside its list. Both platform sources define seekTo and closeFile themselves, and each copies the same closeFile logic: return false if the file is not open, close, set the descriptor to -1, report the result. I move the shared types into a small common/file_types.h that both headers include. The FileFacts and FileKind structures of system_file_calls.h probably belong there too, along with whatever file_failure.h supplied. This header then keeps only the rules. Each platform implements just seekOnce and closeOnce, the bare calls. The portable file_io.cpp builds seekTo and closeFile on them once, so the not-open check and the descriptor reset live in one place.

The behaviour must stay the same. closeFile on a file that is not open returns false and never reaches the system. After a failed close, the descriptor is still set to -1, because after EINTR the descriptor may already be released and closing again could close another thread's descriptor. Any file that used this header only for SystemFile needs a look. tests/support/faulty_file_calls.cpp must replace seekOnce and closeOnce instead. A test should check that a failing closeOnce makes closeFile return false and leaves the file closed, and that a second closeFile does not call closeOnce again.